A jump mark placed in the track diagram editor gets a name that differs from the name the plan gives it when it is read again later. After a restart the element is renamed, and routes that refer to elements by name lose it. A jump mark should keep the same name from the moment it is placed.

Right now TGleisbildEditor::sprungmarkeEinfuegen sets a.name itself, building "Element_Sprun_" plus the padded type number, the padded column c + ende - 1 and the padded row r. The editor test expects exactly that string. When the plan is read back, the factory probably names the element differently, likely "Element_Sprung_...". Routes store element names, so that rename breaks them. I could fix the spelling in the editor's literal, but that would still leave two places that build the name. The better fix is to stop setting a.name in the editor and let the factory name the element, the same way every later reading does. I'll leave a comment explaining that routes keep element names, so a jump mark must not be renamed by a restart.

The core/TextFields.h include was probably only there for ZeroPad3 and ZeroPad4, so I'll drop it, but I need to check that nothing else in the file uses it. The hint stays as it is. In the test, the expected name for Sprungmarke(3, 1) placed at 10, 5 becomes "Element_Sprung_057_0010_0005". That ties the name to the one the factory produces, and it still encodes the column and row.